When a stream shuts down, or a transmitter is destroyed, while it still holds buffers, a buffer freed on another thread at the same moment can still be touched after it is gone. The holder must only clear buffers that still exist when it goes away.

Today StreamCore::Shutdown copies the buffers in mWaiting, mDone and mInFlight into a local vector under mMutex. It then drops that lock and passes the pointers to buffer::ForgetHolder, which takes the holders' lock and reaches each BufferCore. Between those two locks another thread can free one of the listed buffers. Its Release has already run, but the stale pointer is still in the vector and gets dereferenced. TnTransmitter's destructor follows the same pattern with mHeld. Comparing mHolder against aHolder does not help, because the memory is already gone.

I will change ForgetHolder to take the holder and a callback that fills the list while HolderMutex is held. A buffer that goes first has then already released itself, and none can go while the list is read. Both callers move their collection into the lambda, and the header comment and includes change to match. This nests mMutex inside HolderMutex. I still need to check that nothing takes HolderMutex while holding a stream's or transmitter's mMutex, or this could deadlock. A test should free buffers concurrently with Shutdown and with transmitter destruction, and should run clean under a sanitizer.